Today a rollback inside nested transaction calls immediately rolls back the entire database transaction, while the outer callers carry on as if they were still in one. They then commit nothing and are not told. A failed inner step should instead doom the whole transaction, and the outermost commit should report that nothing was saved.

At present `rollbackTransaction` resets `m_transactionDepth` to 0 and rolls back no matter how deep the call is. An outer caller that later calls `commitTransaction` finds the depth already at 0 and returns quietly. Its work is gone, and any statements it ran after the inner rollback probably landed outside any transaction. I'm adding an `m_rollbackOnly` flag to the class. A nested rollback only decrements the depth and sets the flag. The outermost commit checks the flag; if it is set, it rolls back, clears the state, and throws `EDatabaseError`, so the loss can't go unnoticed. I keep the throw at the outermost level because nested code can't decide the outcome for the whole transaction.

There are edge cases. The flag has to be cleared on each outermost begin and on each outermost rollback. The depth and flag have to be reset before the throw so the backend stays usable. I'm updating the header comment to describe this behaviour.

Tests should cover these cases:
- nested rollback, then outer commit: it throws and nothing persists
- nested rollback, then outer rollback: no throw
- a following transaction commits normally
- commit or rollback at depth 0 is still a no-op